In the communication settings window, if I change a setting and press Save, the window asks whether to detect the tracking unit. If I answer yes and then close the window while detection is still waiting on a silent unit, the detection stops and the window closes as it should, but my new settings are lost. Closing the window should end the detection, not throw away what I chose to save. The choice should be written all the same, with no further messages, and the window and its port should still close at once.

Today `frmComSettings::OnSave` takes the chosen port from `ddlPort` and passes it to `m_detection->SetDeviceFor`. It then runs `m_detection->DetectUnit(chosen)`. Right after that it checks `CloseIfPending()`, and if a close arrived during the detection it returns at once. The quiet early exit is correct: no "Unable to detect" box should appear while the window is going away. But the return also skips the save, so the user's Save press turns into a discard. Escape, the title bar close and the program's own `close()` all do this, because they all end up setting the pending close that the detection notices.

The cause is that one check does two jobs: it ends the detection and it gives up on the whole operation. I want to keep the first and drop the second. When `m_closePending` is set after `DetectUnit` returns, I call `SaveComSettings` so the settings are written, and then call `CloseIfPending()` so the window and its port close as before. I ignore the detection result in that case. A failed or stopped detection only tells us nothing was confirmed, and the user already committed to the choice by pressing Save. `SaveComSettings` takes an int out-parameter. I pass a local for it and don't act on it, since nothing may be shown while closing. Whether that function can itself raise a prompt still needs a look; if it can, the test will catch it.

Another option is to move the save ahead of the detection. That would change what a normal, uninterrupted Save does when detection fails, and it would reorder the user-visible flow. I don't want to touch that here. Only the interrupted path needs to change.

The existing test `ClosingDuringADetectionStopsItQuietlyAndCloses` covers only the Detect button (`cmdVerify`). I'll wrap it in an outer loop over Save and Detect, so each of the three ways of closing runs against both buttons. Each iteration first sets `GPSTransferSpeed` to "False" in the Communication section of the ini, so every run starts from the same state. For the Save runs, the test clicks `cmdChangeSettings`, selects port index 0 and toggles `chkComSpeed`. The test sets `boxes.answers` to `vbYes` so the detect question is answered. Then it clicks `cmdSaveSettings`, and the existing timer closes the window once the unit has received "L@9600".

The test should pin down several things. The window is hidden. The port is closed. Detection is no longer running. No wait ran out its limit, meaning `gbUnitTimedOut` stays false. The prompts are exactly one for Save, "Do you want the Korvin Tracker Lite to detect your tracking unit?", and none for Detect. Checking an exact list instead of "empty" proves that no failure message slips through on the save path. Finally, `GPSTransferSpeed` is "True" after an interrupted Save and still "False" after an interrupted Detect, because Detect alone must never write settings.

I'll also extend the test's comment to say that a Save stopped this way still writes the choice. Each failure message but the one for setting the ini key carries a label naming the button and the way of closing, so a failing case is easy to find among the six.